When a page is exported, a value stored in a question is copied as text into a style attribute and into size attributes. A value that is not a number can then carry style rules of its own into the page. Only a plain number, kept within the editor's coordinate range, should reach the output.

Today `attributeValue` takes the tag's text and passes it through `htmlAttribute`. That escapes characters for the attribute, but any text still gets through. Because the result lands inside a style as well as in size attributes, a crafted question can add extra style text. The fix belongs here, not at each caller. I will parse the value with `parseInt32` and return an empty string when that fails. Otherwise I return the number as decimal text, clamped to plus or minus `coordinateLimit` from objects/editing.h, which is the same bound the other writers now get through `getTagCoordinate`.

Negative values stay allowed. Whether `parseInt32` rejects trailing text such as "10;color:red" still needs a check, because that case matters most. The callers probably need a look too, to make sure an empty result still gives valid markup. Tests should pin down three things: a plain number passes through unchanged, a value with appended style text gives an empty result, and a number beyond the limit comes out clamped.